When the reduction mirror file is oversized, WriteLastReductionDataFromMirror still reads the whole file into memory and only rejects it afterwards. The file's size should be checked first, so that a mirror over the limit is refused without being loaded. This avoids a large pointless allocation.

Today, WriteLastReductionDataFromMirror asks the seam to write the reduction mirror at base, reads base + "_ESP.txt" whole into a string with platform::ReadWholeFile, and only then compares mirror.size() against kMirrorMaxBytes. An oversized mirror is rejected correctly, logging "ERRO AO ABRIR ESPELHO" and setting kResultFailed, but only after the whole file has been read. I want the size checked before the read. I'll build the path once, query platform::FileSize, and fail the same way if it returns a negative value or exceeds kMirrorMaxBytes. I cast to uint64_t only after the negative case is ruled out. The size can change between the query and the read, so I keep the post-read size check as well.

I'm keeping this inside the existing short-circuit condition. That way every failure goes through the same log and SetLastError path and no new error branch appears. platform::FileSize probably needs a look, or adding if it doesn't exist, to make sure it returns a signed 64-bit value and a negative result on error. Tests should cover four cases: a mirror exactly at kMirrorMaxBytes is still accepted, one byte over fails without ReadWholeFile being called, a missing file fails, and a normal mirror behaves as it does now.